Machine checking can accept a description it should refuse. When the routine, code and row sizes add up past 2^32, the end address wraps to a small value below the call reach. Such machines must be refused, and the message must report the true, unwrapped end.

The check in the MachineDescription validation compares where routines, code and rows end against the reach of calls (0x200000). That end is probably summed in 32-bit arithmetic, because each setting is a std::uint32_t. A very large with_code_bytes or with_routine_bytes would then wrap the sum to a small end that slips under the reach and passes. I mean to widen the sum, and the bound comparison, to 64 bits rather than add per-field caps. Caps would miss combinations whose parts are each modest, and the message should still print the real end, such as 0x100020000.

I still need to look at whether the tile-memory total (routines, code, rows and stack) has the same wrap. I will add two cases to CheckRefusesWhatCannotBePlaced, one growing code and one growing routines. Each should push the end just past 2^32 and pin the exact refusal text.